When anti-aliased shaping is on, the shaping adds a little delay of its own at the oversampled rate. The latency the plug-in reports does not count that delay, so hosts misalign the output and offline renders disagree. The reported latency and the padding should include this delay at every oversampling factor, including 1x, so host compensation stays exact.

Today oversamplingDelay(factor) sums only the resampling filters' delay in base-rate samples. At one stage that is half of twice the first halfband's DC delay minus one. Each later stage adds twice firUpHistory of its taps, divided by 2 << s. With no stages it returns 0. oversamplingLatency rounds that delay up, and oversamplingPadding turns the fractional remainder into samples at the oversampled rate. The shaping stage itself can delay by a few samples at the oversampled rate, and nothing here knows about it. I'll add a shapingDelay argument in oversampled-rate samples, default 0 so existing callers keep their numbers. I divide it by factor to get base-rate samples and add it to the delay, including the stages == 0 case, where it is whole and the padding comes out zero. I'd rather fold it in here than add it afterwards to the latency, because the padding must absorb the combined fraction. Rounding each part separately could overshoot by one sample.

OversampledShaping then needs a padding table indexed by shaping delay up to kMaxShapingDelay as well as by stage, and setFactor has to take the delay. Tests should check two things. First, the effect's reported latency equals oversamplingLatency(factor, kAntialiasingDelay) when anti-aliasing is on, at 1x and higher factors. Second, lv2apply output equals the render tool's output shifted by that latency.